The dispatcher fuzz harness aborts whenever a PDF an operation writes fails to read whole in qpdf. That includes cases where the fuzzed input PDF was already damaged and the output simply carries the damage over. These are false faults. Only outputs from input that reads whole (or from images and text) should be held to the rule.

Today, once an operation answers ok, the harness walks the output directory and calls check_written_pdf on every .pdf it finds. That call loads the file in qpdf, writes it to a discard pipeline, and aborts on any exception. When the fuzzed input is itself a PDF that qpdf cannot read whole, an operation that copies pages or objects through may reasonably write something just as broken. The harness reports this as a fault even though the program introduced nothing. The fix is to check the input first. I split the qpdf load-and-write into a reads_whole function that returns a bool and, optionally, the exception text. check_written_pdf becomes a thin wrapper that prints that reason and aborts.

In the harness, after a successful answer, I skip the output check when op.input is "in.pdf" and the input does not read whole. Inputs that are images or text stay fully checked, because no PDF damage can come from them. I considered relaxing the output check itself, but that would hide real writer faults on sound inputs. Gating on the input keeps those faults visible. A test should confirm that a corrupt in.pdf no longer aborts when the output is corrupt, that a sound input with a bad output still aborts, and that an image input is always checked.